The shared job context's output stream record still carries fields that only the video output stage ever touches: the held picture and its end time for constant-rate video, and the subtitle encoder's scratch buffer. Other stages can see and change them, and the record keeps growing. This state should belong to the video output stage alone, so the context keeps only what spans stages. In the same pass, video output errors should use the engine's shared message table instead of literal strings. Ending a video stream should also drain its encoder, not only release the last held picture.

Today, constant-rate video in WriteVideo keeps the last picture in `ost.held` with its end slot in `ost.held_end`. Each new picture first writes the held one up to `SlotAt(start)`. Then it re-refs the held frame, prepares it, and sets `held_end` to start plus the duration in frames, or one frame when there is none. FlushVideo writes the held picture up to `SlotAt(ost.held_end)` and resets it. WriteSubtitle encodes into `ost.subtitle_buffer` and sizes it to `kSubtitleBufferSize` the first time. All three are plain fields on OutputStream in the shared context header, yet nothing outside this file needs them.

The context header now says that a stage's private per-stream state lives in a struct defined in that stage's file. It is held through a `StageState` handle whose deleter operator is defined beside the struct. The header forward-declares a video-hold struct covering the held picture and the subtitle buffer, so that is where these fields go. I define the struct here, define its `StageStateDeleter` operator next to it, and add a small helper that creates the state on first use through `MakeStageState`. WriteVideo and WriteSubtitle reach the state only through that helper. I could instead build the state for every video and subtitle stream during set-up. Creating it on first use keeps set-up unaware of this stage, and a stream that never sends a picture or a subtitle never allocates anything.

FlushVideo has to allow for the state being absent, for example an output that never received a picture or a stream that isn't constant-rate. So it only checks the handle and the held frame and does not create the state just to find it empty. After writing out any held picture, it now passes a null frame to `EncodeFrame` so the encoder gives up its delayed packets. It does this even when nothing was held. That work was probably done by the old transcode code elsewhere, so I need to check that the caller doesn't also flush the encoder, or it would be drained twice.

Errors in WriteVideo and WriteSubtitle switch from `throw EngineError(...)` with literal text to `Fail` with entries from the message table. That covers out of memory when re-referencing the picture or allocating the packet, a subtitle without a pts, and subtitle encoding failure with its error code. I assume `Fail` with the code argument still appends the reason the way `WithReason` did. That needs a look at the shared error header, because the wording users see should not change by accident. The includes change too: the old set-up and transcode headers give way to the encode stage header for `EncodeFrame` and the mux header for packet writing.

Other work goes with this. The OutputStream fields `held`, `held_end` and `subtitle_buffer` have to be removed in favour of the handle, and any other reader of them needs finding. The decode and audio stages are moving their state the same way, so the whole context header has to compile with each struct known only in its own file.

A test should feed constant-rate video with gaps and check that the same frames are written. Each picture should be repeated until the next one starts and the last one until its own end, including the one-frame default when duration is zero. It should cover a picture after the recording end, which drops the held frame without keeping the new one. It should check that flushing a stream with no pictures neither fails nor allocates, and that an encoder with delay gives all its packets at the end. Subtitle encoding, including DVB's two packets, should write the same data as before.